A packed 1-bit DIB with a negative height stores its rows top-down, but importing it into a PageBitmap appears not to account for that. The page may then be analysed and exported upside down. Any DIB, top-down or bottom-up, should give the same page as the picture handed in.

The header comment on the DIB import says what the function returns null for and that the block is only read, with its lock count as before. It says nothing about row order. A PageBitmap's row 0 is meant to be the bottom line of the page, as in an ordinary bottom-up DIB. A top-down DIB (negative height) probably gets copied row for row as it is. Its first stored row is the top line, so the page comes in flipped and the export no longer matches the input.

I will make the import bring top-down rows into bottom-up order, so the rest of the code can keep assuming row 0 is the bottom line. The alternative is to carry an orientation flag through the bitmap, but that would touch every consumer. The header has to state the new rule. The size checks need a look so they use the absolute height and stay clear of overflow. A test should import the same drawing as both a top-down and a bottom-up DIB and check that the bitmaps and exports are identical. Zero-height pages should still import cleanly.